In the physical quantities window, the factor edit sits at a fixed x position. With a wider font, the caption before it (Label2) runs into or under the edit. The edit should begin after the caption's text with a small gap, so the caption stays readable at any font size.

Right now the constructor places Ed_Faktor with setGeometry at x 80, y 22. Its width is the larger of 65 and the advance of "88888888.888" in its font plus FaktorFrame. So the width already follows the font, but the x position does not. Label2 is the caption to its left. When its text gets wider, its right edge can pass 80 and the edit covers the end of it. I want the edit pushed right only when it has to be. I'll take the larger of its current x and Label2's geometry().right() + 1 plus a small CaptionGap of 4, and keep y unchanged.

The layout helpers PlaceRightOf and PlaceAfterCaption are an option, but using the max keeps the original position whenever the caption fits. I'll put CaptionGap next to RelationGap. One thing still needs a look: whether Label2's geometry already reflects its text width at this point, because a style sheet may only set the font at polish time. A test should check that Ed_Faktor's x never drops below Label2's right edge plus the gap, and that it stays at 80 with the default font.